The commands test for hot keys and port commands only checks 'SPC3' on a two-port switch, and it quietly depends on whatever device state the shared switch record already holds. The test should make its no-switch starting point explicit. It should also confirm that every command from 'SPC1' to 'SPC8' is honoured, even for ports the switch lacks, and that neighbours such as 'SPC0' and 'SPC9' are not handled by the application.

Today the test begins by expecting HotKey(1) to return eventNotHandledErr before any switch is plugged in. That expectation holds only if KVMSwitch.info.deviceState does not carry over from an earlier test, and the record is shared. I'll set deviceState to 2 before RunProgram, so the expectation rests on the program's own startup and not on leftover state. The comment should say the same: whatever the record held, the program starts without a switch. After plugging a two-port switch, the test checks that hot keys 0 and 5 are not handled, and that HotKey(4) and Command("SPC3") each send a port report even though that port is out of range.

The command range is the part that is barely pinned down. A single 'SPC3' says nothing about where the range ends, so I'll loop over 'SPC3', 'SPC5' and 'SPC8' and expect noErr for each. That covers the middle and the top of the range, with ports beyond what the switch has. I'll also expect 'SPC0' and 'SPC9' to return eventNotHandledErr, which fixes both edges. The sent reports must come out in order: PortReport(3) for the hot key, then PortReport(2), PortReport(4) and PortReport(7) for the commands. That also checks the zero-based mapping from the command's digit to the port. The out-of-range commands must send nothing. If the handler currently accepts a wider or narrower range, it will need a look.